Opening an ELF binary by a path that names a named pipe (FIFO) hangs instead of failing. Such paths can come from tampered image records in reports, so the reader should refuse a pipe at once with an error, as it does for short, missing or directory paths.

Today FLTElfFile::initWithPath calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until a writer appears. The paths reach us from report image records, not just from trusted callers, so a bad record can stall the reader before any check runs. The comment planned for the open says the later regular-file check refuses a pipe, so the only fix needed is to keep open from waiting. Adding O_NONBLOCK does that: a read-only non-blocking open of a FIFO returns right away. I'd rather not stat the path before opening, because that leaves a gap between check and open. The non-blocking flag is only there to get past open. I should confirm how later reads and mmap treat it on regular files.

The test is FilesThatCannotBeMappedAreRefused. It needs sys/stat.h for mkfifo. It should create a FIFO in the temp dir, assert that mkfifo succeeds, and add the FIFO to the list of refused paths. Then FLTElfBinary::binaryWithPath must return not-ok for it, and the test must finish instead of hanging.